The KorvexMessageDlg test file names its local variables, function parameters and lambda parameters in PascalCase (Form, Yes, No, Cases, Custom, HelpTopic, Previous, Answer, DefaultButton). Type members and constants use that same style, so it is hard to tell at a glance what is a local and what is a member or a type. The project is moving locals and parameters to camelCase, and nearby test and dialog sources are being brought in line too. This file should follow that convention, and every test must still check exactly what it checks today.

This file tests KorvexMessageDlg through a small helper, AskExit, plus at least six tests, among them the exit question's appearance, which button Escape picks, the icon chosen per kind, and content lines with the help button. Every local, parameter and lambda parameter is written the way types and members are written: Form, Yes, No, Cases, Case, Custom, HelpTopic, Previous, Context. In a block like the one in ExitQuestionLooks, a reader cannot tell from the name alone whether Form is a local reference, a member or a type. The code works. The problem is only that it reads inconsistently. The task form, the JSDialog tests and the tray window tests are getting the same treatment, so this file is one piece of a wider cleanup.

The rule I am applying is that locals and parameters become camelCase. Everything else keeps its current form. That covers function names (AskExit, WhenModal, Click, Press, StandardIcon), type names (TCase, TJSTaskDialogForm), member data such as the TCase fields Name, Buttons and Escape, file-level constants like ExitQuestion, and members like FDialog. I could go further and rename struct fields or the helper functions, but that would pull in declarations from other files and grow into an API change. Keeping the scope to locals means the change stays purely local to each function body.

A few spots need more than lowercasing the first letter. The loop variable Case cannot become case, because that is a keyword, so I call it testCase. The tray test uses the same name, so the files match. In IconByKind the lambda captures the structured binding through an init-capture, and I rename the capture name so it reads icon = Icon. That keeps the binding's name and gives the lambda body a camelCase local. The structured bindings Kind and Icon themselves, and Button and Result in the JSDialog test, stay as they are for now. The AskExit comment mentions its parameter by name, so it needs to say `answer`. DefaultButton becomes defaultButton, which is fine because only default alone is a keyword.

I also have to watch for shadowing and capture mistakes. In ContentLinesButtonsAndHelp the help handler captures by reference and writes helpTopic from its parameter context. Both names have to change together, or the lambda would silently refer to a different variable or fail to compile. The same goes for the lambdas in ExitQuestionLooks and CancelButtonChoice, where form is both the parameter and what the body uses. Because the old names no longer exist anywhere in these functions, a stale name would be a compile error rather than a quiet bug. That helps.

Nothing outside the file depends on these names. AskExit is a file-local helper, and its parameter names are not part of any call site. The only other edits needed are the matching renames in the sibling sources, which keep the convention consistent across the dialog code and its tests.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing expectation still holds with the same values. Those include the escape results 2, 7, 1 and 2 for the four button sets, help topic 77, the window title, the warning icon comparison, and the line split into "one" through "four". If any of those starts to differ, a rename has crossed wires with another variable, and that is what I should look for.